The code that splits a blank-separated table list (formulas, names, the halogen series) into words is written out again in several places: two identical helpers and two inline loops. The same rule for reading these lists should live in one shared place, so it cannot drift between uses.

Today `ion_names_detail::formulasIn` and `solubility_detail::formulasIn` are identical. Each cuts a list at single blanks using `std::min(list.find(' ', at), list.size())`. `namesIn` and `halogenPlace` repeat that same loop inline, and `halogenPlace` counts the place as it goes. I will put one helper next to `isListed`, in the shared text header, that returns the words as string_views in order. Callers already need vectors: `cationNames` takes one and `own.front()` needs one, so returning a vector fits better than a callback or iterator. An empty list still gives no words. A doubled blank still gives an empty word, the same as before.

The two detail helpers and the inline loops then go. `halogenPlace` becomes an index plus one. The activity header now includes the text header and `<vector>`, and no longer needs `<algorithm>`. A test should check word order, the empty list, a single word, and that `halogenPlace` gives 1 for fluoride and 0 for a non-halogen.